The gallery placement tests bind the test user's wallet through a ledger-specific fake helper. They should instead use the shared HD-wallet test support, with a real derived identity key. That way the tests run the same wallet path the app uses. The "no paymail" precheck case should still fail with the "Connect Wendrel and publish a @… paymail first." message.

Right now the fixture's setup calls ledger_test::bind_wallet(tp, "alice") and takes its return value as me.pub. It then asserts that the key is 66 characters and registers alice on the fake chain. IdentityPrecheckComesFirst rebinds the wallet with an empty handle so that ov_gallery_place and gallery_remove hit the paymail error. The include of fake_registry.h even carries a comment saying it is there for bind_wallet. That fake helper makes its own key, separate from the one the real wallet derives. I want the tests to use the shared hd_wallet support. So I'll call testing_support::bind_hd_wallet with a seed label and a paymail of "alice", then read the key back from wallet::wallet_identity_key().

The binding can fail now, so I wrap both calls in ASSERT_TRUE. For the precheck test I bind with no paymail option, which should leave the paymail empty. I still need to confirm that bind_hd_wallet's defaults really do that. I keep the fake_registry.h include, since ledger_test::DOMAIN is probably still used from it, but I drop the stale comment. The 66-char size assertion stays in place to check that the derived key is a compressed hex public key.